The static evaluator cannot run without a full search thread. It takes the search thread type and stores its per-ply outputs (the dead-draw mark and the threat words) in the search stack's ply records. Because of this, the evaluation tests and any eval-only tool have to allocate a whole search thread block just to score a FEN, and the eval code includes search headers. I want evaluation to depend only on the state it actually uses. Search results must stay exactly the same, and the search must keep reading the dead-draw and threat information per ply as it does now.

Today `evaluate`, `special_ending`, `full_evaluation` and the cache helpers all take a `SearchThread*`. `special_ending` sets `t->stack[ply].dead_draw = 1` for bare or lone-minor material, and the threat words end up in the same `PlyRecord`. On the search side, `search` clears `record.dead_draw`, `record.threat[0]` and `record.threat[1]` at entry. It returns the eval early when `record.dead_draw` is set and the side to move is not in check, and it passes `record.threat[side]` to `static_eval_verdict`. Across the search files, the thread is taken from `board->thread` directly.

The coupling exists only because these two outputs were placed in the search stack. Evaluation has no reason to know about alpha, beta, pv flags or move counts. I will move them into a per-ply array that the evaluation-side thread owns, indexed the same way, so `ply` still selects entry 0..69. Evaluation then takes the smaller thread type, and its header forward-declares that type instead of `SearchThread`.

I could have left the fields in `PlyRecord` and exposed a narrow accessor, but eval would still have to reach into the search stack's layout. Splitting the state is cleaner. The search binds a reference to `thread->eval_ply[ply]` once per node, so the reset, the dead-draw early return and the SEP verdict all read the same slot that `evaluate` writes. The reset has to move as well. `special_ending` only ever sets `dead_draw` and never clears it, so if `search` kept clearing the old fields, stale marks from an earlier visit to that ply would leak into unrelated nodes. The `in_iid` and `move_flags` resets stay on the ply record.

Once `board->thread` refers to the evaluation-level thread, every search-side reader needs the full `SearchThread` through a single conversion. I will route `trace_node`, `reduction`, `search`, `search_moves`, `probcut`, `quiesce` and the move-ordering functions through `thread_of(board)`. `current_countermove` still reads `board->thread->last_move` directly, so I need to check where `last_move` ends up living. `alloc_thread_block` also needs checking, because it has to wire the board to the thread consistently with how the conversion works.

The test harness stops allocating a search block. It uses a zero-filled static evaluation thread, links its board to it once alongside the table initialisation, and sets `number = 1`. `eval_fen` clears `eval_ply[1]` the way the search does before each evaluation. The endings tests and the KPK cross-check switch to the new type and field. `show_eval`, `eval_caches_trusted` and `clear_eval_caches` change their signatures too. `eval_caches_trusted` still depends on `number != 0` and `control.state`, so the harness value of 1 behaves as before.

The tests should confirm that `dead_draw` at ply 1 becomes 1 for each bare or lone-minor position, with a score of 0, and stays 0 for king and two bishops against king. The KPK test should still agree with move generation. On the search side, a fixed-depth search of a few positions should give the same node counts and best moves as before. That proves the threat words and the dead-draw early return are still read from the slot `evaluate` filled.